Several form files each keep their own private helper for building a named radio button. Some are file-local functions and some are lambdas, and they take slightly different argument types. The events form has one, and so do the account contribution form, the global menu changes form and the pledge statement options form. This duplication is easy to let drift, and every new dialog tempts someone to paste yet another copy. We want one shared way to create a radio button with an object name, text and parent, living beside the existing named-widget helpers. Every form should use it, with no change to the names, labels or layout of any dialog.

In this file an anonymous-namespace function, radio(parent, name, text), wraps new QRadioButton(text, parent) in named(..., name). It is used in three places. The cast sort box builds rbLastName, rbLastNameRole and rbRoleLastName. The costume sort box builds rbCostumeLastName, rbCostumeAppointment and rbCostumeNumber. Inside buildCastPage a lambda builds the paired "all"/"specific" radios of each filter group with it. The same helper shows up in other forms under other shapes. TAccountContribForm has an identical free function. TGlobalMenuChangesForm and TPledgeStatementOptionsForm use lambdas that take const char* text and convert it with QString::fromLatin1, and the pledge one captures this as the parent.

Nothing here is broken. The need is consolidation. Every copy is just "construct a radio with parent and text, then set its object name," and the object names matter because other code probably finds controls by those strings. A single helper in the ui platform layer keeps that contract in one place. I'll put namedRadio in a new NamedControls header next to NamedWidget rather than in NamedWidget itself, which already holds named and namedButton. That keeps the generic template separate from the per-control conveniences. Its signature takes the parent first, then the const char* name, then a QString text. That matches this file's helper, so my call sites only change the function name.

I could keep the local helper and have it forward to the shared one, but that leaves the duplication in place. I could also call named(new QRadioButton(...)) inline at each site, but that is noisier than what the helper gives us. For the forms whose lambdas took const char*, the texts become QStringLiteral, so the characters stay the same. The pledge form has to pass this explicitly now that there is no capturing lambda.

In this file I add the include and a using qel::ui::namedRadio, then delete the free radio function. The anonymous namespace stays, because stateGroup still lives there. The filter-group lambda keeps its parameters and only changes which function it calls. The default checks stay as they are: rbLastNameRole, rbCostumeLastName and the "all" radio of each group. The "&&" in labels like "Last name && role" passes through unchanged.

For tests, I want to pin down that each form still exposes its radio buttons under the same object names and with the same texts. Looking them up with findChild by name on the events, account contribution, menu changes and pledge option forms should work as before, and the default checked states should be unchanged. A small direct test of namedRadio should check the parent, the object name and the text.